When staging an output fails, callers can get only the system's message text, such as "No space left on device". They cannot raise an error of the system's own kind, which needs the errno. They should be able to read the error code of the last failure, with no code when the failure did not come from the system, such as a file written twice in one run.

StagedOutputs records a failure in two places today. Fail sets reason_ to std::strerror(error) and builds the message. The duplicate-target check in Stage sets reason_ to "written twice in one run" directly. Reason() then exposes that text, but the numeric error is lost once Fail returns. I could ask callers to map the string back to a code, but that is fragile and depends on the locale. Instead I keep an errno_ member next to reason_ and give it a getter.

Both paths that write reason_ also have to write errno_. Otherwise a duplicate-target failure after an earlier system failure would report the stale code. So Fail stores the error it is given, and the twice-in-one-run path sets errno_ to 0. The member starts at 0. Any other place that assigns reason_ still needs a check. A test should make a stage fail with a real errno and check the getter returns it. It should then stage one target twice and check the getter returns 0, even after an earlier failure.